The graphics manager cannot draw text labels over the scene, because there is nothing that owns label rendering. Text annotations are wanted on screen, and whatever draws them must be created with the rest of the graphics resources and torn down cleanly at shutdown.

Right now GraphicsManager::Initialize generates the line and point buffers and sets up an orthographic projection in window pixels. Shutdown deletes those buffers, then releases and deletes the mesh library. Nothing in between owns text. I want a label overlay object owned by the manager. It gets constructed in Initialize right after the line and point buffers. Its GL objects can be created lazily when the first labels arrive, so a scene with no labels pays nothing. The ortho projection already present probably suits screen-space labels.

Shutdown mirrors the mesh library pattern. If the overlay is non-null, call Release so its GL objects are freed while the context still exists, then delete it and set it to null. That makes a second Shutdown harmless. Release has to cope with never having created anything. The header needs the mLabelOverlay member, initialised to nullptr so that Shutdown without Initialize is fine. A test should cover Shutdown both with and without labels having been drawn.